Reading a form from a page can report checkboxes as unticked when they sit in row groups that have not been built yet. Callers get a form snapshot whose checkbox states are wrong, with no sign that it is incomplete. A read should reflect every box's real state.

Right now readForm waits for the page load only if m_loading is set. It then relies on the injected script, which calls window.tansy.all() when tansy is present and returns null if that fails. So building the lazy row groups is left to page-side JavaScript inside the same script that walks the form elements. The script also cannot tell "build failed" apart from "form missing", since both come back as null. Boxes in groups that are not yet materialized read with checked false, so the C++ side should make sure every group exists before it reads anything.

My plan is to call buildAllRowGroups() up front in place of the load wait. I expect that helper to handle the loading case itself, which needs checking. If it fails, readForm returns nullopt. The script then only serializes names and checked states. Tests should cover a form whose ticked boxes sit in unbuilt groups, and a build failure that returns nullopt.